The registry helpers declared in this header, reg_get_bool and the others along with the VENDOR_KEY and SETTINGS_KEY constants, sit in the global namespace. Generic names like these can collide with other libraries or headers. They should belong to the program's own namespace so the public surface is scoped and unambiguous.

Right now the header declares the registry accessors, such as reg_get_bool, and the inline std::u16string constants VENDOR_KEY and SETTINGS_KEY at file scope. Any translation unit that includes it gets those names in the global namespace. Names like VENDOR_KEY are generic enough to clash with macros or declarations from other headers, and inline variables with external linkage collide across everything linked together. I'll wrap the whole declaration block, from the first comment through the key constants, in namespace stellaro. I'm not renaming with a prefix, because the other project code probably already uses, or should use, a namespace. The includes stay outside the namespace so standard headers aren't pulled into it.

The definitions in the matching source file have to move into the same namespace, or they will define different global functions and linking will fail. Every call site then needs stellaro:: qualification or a using-declaration, and I still need to check those. A build covers most of this. A small test that calls stellaro::reg_get_bool and reads stellaro::SETTINGS_KEY would confirm the qualified names resolve and the key strings have not changed.